The date order of an album's pictures is not pinned down by any test. It should sort by the time each picture was taken, moved to UTC by its recorded offset. It should fall back to the file's modification time when there is no usable date, and break ties by name. Malformed or extreme dates and offsets must still give one fixed order. Without a test, a change to date parsing could quietly reshuffle albums or make their order differ between runs.

Album pictures carry a `dateTaken` text, a `dateOffset` text and a `modifiedNs` file time. `SortAlbumPictures` probably already orders them by `AlbumSort::Name` or `AlbumSort::Date`. The existing album tests only build pictures by name, so the date path and its fallbacks go unchecked. I want one table-driven test that fixes the whole order at once, rather than several small ones that each check a single pair.

The cases cover each path. A date with no offset is taken as is. A `+02:00` offset moves 10:00 back to 08:00 UTC. A `-01:00` offset carries a late time on the 13th over into 00:30 on the 14th. An empty date falls back to the file time: `modifiedNs` is seconds times 1000000000, here 09:00 UTC on the same day. That file time ties with the plain 09:00 date, so the name decides, and "a.jpg" comes before "c.jpg". Then there are the dates that lie. Year 0000 should still count as a date and come first. Year 9999 with an impossible "+99:99" offset should land last. A garbage date with a bad offset should fall back to its file time of 5 seconds, just after the epoch. That puts it after year 0000 but before everything in 2026. The order I expect is e, g, d, b, a, c, f. I must check that this matches what the parser actually does with a bad offset and a year of 0000, not just what seems reasonable.

The test also sorts a reversed copy by `AlbumSort::Name` and checks that "a.jpg" comes first. Date sorting and name sorting then share one fixture. The pictures are built with the existing `Picture` helper, and a small lambda collects the names, so a failure prints the whole order. No production code needs to change for this test.